PRINT USING with an engineering image (one ending in "^^^") prints text wrongly. The statement switches the calculator to engineering form before any item is printed. In that form OP 01 to OP 04 take only 8 digits of a text quarter, so literals, labels and text variables come out cut short on the printer. Text in such a statement should print in full. Numbers should still print in engineering form, in any mix and order of text and number items. Other images, TAB, empty items and plain PRINT should behave as they do now.

Today begin_print_using finds the image line and emits the display format at once. For an image ending in "^^^" that is "ENG  FIX n"; for any other image it is "FIX n". It does this before it knows anything about the items. Every text quarter that follows, whether a literal, a label in front of a number, or a text variable, is then keyed with the display in engineering form. That is the fault: in that form OP 01 to OP 04 keep only 8 digits of a quarter. The closing "INV ENG INV FIX" only undoes the format at the end.

I cannot simply key ENG late, or leave it out, because numbers must still print in engineering form. So I track the display state across the statement. begin_print_using only records what the image is: whether it was found, whether it is engineering, and its decimals. The format keys are emitted once the first item is known. If that first item is text, only "FIX n" is keyed. A flag, engineering_display, records whether ENG is currently on. Before any text quarter I key "INV ENG " if it is on. Before a number item I key "ENG " if the image is engineering and ENG is off.

One alternative is to key INV ENG and ENG around every text item regardless of state. That would litter the listing with redundant keys and change the output for images that never use ENG. Keeping state means non-engineering images produce exactly what they do now, and a run of text items pays for the switch only once.

The edge cases:
- TAB plots at a column and needs neither state, so it must not toggle anything.
- The all-text path has to leave engineering form before each quarter.
- A statement with no items still needs its format keys before ADV, so that path calls the new format step too.
- When the image is not found, the translation error is still reported and no format keys are emitted.
- Literal and label handling elsewhere in the print translator probably needs the same leave_engineering call, and I should check those paths.
- The trailing "INV ENG INV FIX" stays as it is.

The unit tests in PrintTest cover the translator cases. I also want an end-to-end test that runs the real kv4 with /50 and compares the optimized listing exactly. It should pin down these behaviours:
- A lone literal pads its last quarter with zeros.
- An engineering image with text first starts with "FIX 8", and the text is keyed before any ENG.
- A label followed by a number gives OP 04, then ENG, then the RCL.
- Mixing number, text and number toggles INV ENG and ENG between items.
- A literal after a number is keyed after INV ENG.
- "X;;X" prints two values, and "PRINT ;" and "PRINT ," both reduce to ADV.

Registers are A$ in 04 and X in 05.